The check that compares a crawl's pruned tree with the whole tree assumes every parse returns a document. The parser now refuses some pathological pages by throwing a runtime error, for example a page with an element of too many attributes. The check should accept a page that both parses refuse. It should still fail loudly when one parse refuses and the other builds a tree.

Today check_crawl_tree calls audit::page::parse_html twice on the same page and charset. The first call uses the default elements and the second uses TreeElements::kCrawl with a hrefs vector. It then compares the results, starting with whether either is null. parse_html can now throw std::runtime_error for pages it refuses, such as an element with too many attributes or stray end tags under deep nesting. When that happens the exception escapes the check, which turns a deliberate refusal into a crash. Refusal is also something the two modes should agree on, so it deserves its own comparison.

I'll wrap both calls in one small lambda that catches std::runtime_error, records a refused flag, and returns an empty Doc. I use std::exchange to read and reset the flag between the two calls. If one mode refused and the other did not, I print a message and abort, like the existing mismatch checks. When both refuse, both Docs are null, so the later null comparison passes. I only catch runtime_error, so other exceptions still surface. For the whole parse I pass kAll explicitly with no hrefs, which should match the old default call, though the default arguments deserve a quick check.